When a drop-down list on the page is reached with Tab, it cannot be worked from the keyboard. The arrow keys, Home, End, Page Up, Page Down, Enter and Space all go to the game instead of the list. Buttons and boxes already keep Enter and Space for themselves, and a focused list should likewise keep the keys that operate it. A list focused by a mouse click should still leave the keys with the game. The mouse and key handling should also be covered by tests that need no browser, so that where a click lands stays pinned down.

Today `zavik_control_takes` asks the page whether the focused element is a BUTTON or INPUT, is not `#keys`, and matches `:focus-visible`. If so, it lets Enter and Space through to the browser. A SELECT never passes that check, so every key goes to `pageKeyOf`. If the key means something to the game, `onKeyDown` returns `EM_TRUE`, which probably stops the list from seeing it. That is the bug: a list reached by Tab gets no arrows, Home, End, Page Up or Page Down, and no Enter or Space either.

I could widen the JavaScript test to SELECT and add the arrow keys to the same string comparison. But then the decision about which keys a control keeps would stay inside an `EM_JS` block, where no unit test can reach it. I would rather split the work. The JavaScript only reports which kind of control has keyboard focus: 0 for none, 1 for a button or box, 2 for a drop-down list. Those numbers map onto a `PageControl` enum in the page rules. A plain C++ function, `controlTakesKey`, then decides from the control kind and the DOM key name. That function can be tested like `pageKeyOf` already is. The `:focus-visible` condition stays in the JavaScript, so a list focused by a mouse click still leaves the keys with the game.

Once I am in there, the same problem applies to the mouse and to key translation. `WebHost::pointer`, `button`, `key` and the local `buttonBit` hold real rules. The pointer position is client minus area corner plus half a pixel, for the centre of the CSS pixel. DOM buttons 0, 1 and 2 map to bits 1, 4 and 2. Other buttons, such as back and forward, move the pointer but press nothing. These rules can only run in a browser today. I will move them into `hostEventsOfMouse` and `hostEventsOfKey`, which return a vector of `HostEvent`. The move event always comes first, so a press counts where it happened. The host then only supplies `zavik_area_left/top` and `box_`. The three mouse callbacks shrink to one helper that packs `clientX/Y` into a `PagePoint` and passes `button` along.

The host's `push` now takes a whole vector. It appends every event and calls `zavik_wake` once per DOM event instead of once per host event. `focusLost` wraps its single `allButtonsUp` event in a one-element vector. `hostEventsOfKey` returns an empty vector for `PageKey::Kind::none`, and `onKeyDown` treats empty as "not ours" and returns `EM_FALSE`. That matches the old check on `kind == none`. The header has to declare the new functions and types. `push` becomes public and, with a new `mouse`, replaces `pointer`, `button` and `key`.

There are edge cases to keep in mind. When the focused element is `#keys`, the answer must still be none. An element that is neither a button, an input nor a select gives none. For a list, Enter and Space must count as well as the navigation keys. A button must still keep only Enter and Space, so Tab and Escape stay with the game. For the mouse, a move produces exactly one event. A press or release of buttons 0, 1 or 2 produces two events, the move first. Buttons 3 and 4 produce only the move.

The tests should pin down three things. First, the order and kinds of events for each mouse case, the bit for each button, and the half-pixel offset measured from the area corner, with the picture box carried through. Second, a round trip: clicking the floored CSS centre of each screen pixel in a letterboxed area gives back that pixel through `driverPosition`, and clicks on the picture's edges land on the first and last column and row. Third, `controlTakesKey` for each control kind.